Hosts cannot show map notes in the 3D scene today. The note-loading and font functions in the public header exist but fail, and the note descriptor and font records are only declared, never defined, so a host cannot even fill them in. Point files should be able to show their records' texts as labels over the terrain: in a chosen font, in each record's map colour, hidden behind ridges, and chosen record by record with a height offset and a viewing distance. Hosts also need a way to pick which attribute field holds the text, because files name that field differently.

Right now the header only forward-declares TnNoteDescriptor and TnFontParams. tnLoadMapNote, tnUnLoadMapNote, SetFontParam and GetFontParam are declared, but they sit in the pending-scene list, and an API test expects GetFontParam to return TN_E_FAIL with a pointer it never dereferences. So no host can build a descriptor array or a font record. The record layouts have to become public and fixed before the functions can do anything.

Hosts pass these records as raw bytes, so I'm defining them the same way as TnRegionDescriptor, inside pack(push, 1). The note descriptor is a 32-bit record number, a float height offset, a one-byte shown flag, then a double maximum eye distance. That puts the double at offset 9, 17 bytes in all, and natural alignment would break that. The font record is a 64-byte face, a flags byte and a 16-bit size, 67 bytes. Static asserts on size and on every offset pin the layouts, next to the existing grid-header and record-request checks. I'm keeping the struct names so existing signatures don't change.

The comments have to spell out the contract, because the header is all a host reads. The face name may be UTF-8 or GB2312/GBK bytes. A name that matches no installed font falls back to the library's Kai face, and failing that to the system default. Flag bit 0 is bold and bit 1 is italic, and a face without those styles gets them made from its regular face. Size is in points and is held within 0 to 30 when the font is made. The default is "楷体_GB2312", no flags, size 12. For descriptors, the library reads the array every frame, so the caller must keep it alive and in place while the layer is loaded. That is the easiest thing for a host to get wrong, so it goes in the comment.

Note texts come from an attribute field, and files name that field differently. I'm adding tnMapSetNoteField, which sets the field for map files opened after the call. Null or an empty name falls back to the first field named, in any case, "name", "text", "note", "label" or "annotation", and otherwise to the first text field. This matches the base-layer MapFileSetNoteField, which is process-wide. Choosing the field at open time, rather than passing it per load, fits the OGR loader: it reads the text once per feature while it loads the file. Texts are stored as GBK, and a character GBK cannot hold becomes "?", with one trace line per file.

The edge cases the comments should state are these. tnLoadMapNote returns TN_OK when the layer ends up loaded. A file that lies beside the grid shows message 12. tnUnLoadMapNote returns TN_E_FAIL when nothing is loaded. A record without a map colour is drawn blue. A note hidden behind a ridge is not drawn. A descriptor with shown set to 0 is skipped, and so is one whose eye distance is beyond maxEyeDistance.

Elsewhere, the four entries leave the pending list, and the API test stops expecting GetFontParam to fail. The OGR loader fills each point record's note, and the base interface gains BaseGetNote and its related functions. Tests should pin the record layouts. They should cover load failure and its message, a round trip of the font record, and that unloading or releasing leaves nothing behind. They should also compare pictures against references for Chinese and Latin text, bold and italic, an unmatched face and a character GBK cannot hold, both on a window and off screen. Finally, a ridge grid should show that a note behind the ridge disappears, which a plain grid can't show.